The main window class has an opaque, cryptic name, and two of its members, the network snapshot and the change notifier, are known only by abbreviations (FNCC, FNCN). That makes the window code, its tests and the benchmark harder to read. I want the class and those members to have plain, descriptive names everywhere they are used. Users must notice nothing. Above all, the layout and settings people have already saved must still load from the same section of the settings file. The menus must also still appear translated in every language.

The main window is declared as Twnd_vx_Main. The constructor builds a TNetworkConfiguration held in FNCC, which is the snapshot of the machine's interfaces, and a TNetworkChangeNotifier held in FNCN. Its OnChange marks the snapshot stale and refreshes. The destructor resets FNCN before stopping the watchers. The kernel tests in this file, like the other window tests, construct Twnd_vx_Main directly. They also reach its static UsageIntervalMs, which TrafficLandsInTheUsageHistory lowers to 200 and then restores. A rowNamed helper and the usedToday lambda take the window by reference.

I will rename the class to a descriptive name, and rename FNCC and FNCN to say what they hold: the snapshot and the change notifier. I could add an alias that keeps the old class name working, but then there would be two names for one class and the cryptic one would linger. A straight rename across all callers is cleaner. Those callers are this file, the remote and fake-source window tests, main, the list-update benchmark, and the constructor and destructor definitions. The static members travel with the class, so kTreeHeight and UsageIntervalMs are now reached through the new name.

The risky part is persisted state. The settings file's section for the window is probably derived from the class name today, so a rename would silently orphan everyone's saved layout. To prevent that, the constructor will set the window's section property explicitly to "Twnd_vx_Main", next to the existing object name "wnd_vx_Main", which stays as it is. I still need to check that the layout manager actually reads that property before falling back to anything derived from the class. The other concern is translations. tr() takes its context from the class, so translation entries under the old context may stop matching. The existing test that checks every menu item's access key in every language, which now calls tr("&Show") through the new name, should reveal that. The translation sources still need a look.

In this file the edits are mechanical. The helper signature, the usedToday lambda's parameter, each window constructed inside the scoped blocks, and the save and restore of UsageIntervalMs all move to the new name. The test logic stays the same. TrafficLandsInTheUsageHistory still opens a second window and expects today's sent total to be at least the first reading, then to grow by the sent traffic. That restart exercises the persisted store across window lifetimes.

A test should show that a layout saved under the old section is restored by the renamed window. It should also show that the existing window, remote, kernel and access-key tests still pass, so that both the settings and the translations behave as before.